The report writers lose lines without saying so. A formatted line longer than the line buffer is cut, which drops its closing tag and leaves broken XML. A line that cannot be written, for example on a full disk, still reports success. A process killed in mid-write can leave half a line. Every line should instead arrive whole, at any length, or be reported as lost, both through the return value and through a running count. That way a check run can tell that its report is incomplete rather than trust it.

Today write_line opens the file with fopen in append mode, writes the text with fputs and the line feed with fputc, then calls fclose. It returns 0 whenever the open succeeds and ignores what happens after. Stdio buffering hides a failed write until fclose, and that result is thrown away, so writing to a full device looks like success. vwrite_fmt formats into a LINE_SIZE stack buffer, which cuts anything longer, and always returns 0. write_fmt and write_element also always return 0, so no caller can learn that a line went missing.

I want each line to reach the file in one write call. I plan to drop stdio and use open with O_APPEND, O_CREAT and O_CLOEXEC, then a single write of the text with its line feed already attached, retrying only on EINTR, then close. A short write or a failing close counts as a lost line, just as a failed open does. Keeping the text and its line feed in one buffer is what lets a killed process avoid leaving a line with no terminator behind. A short line is copied into a stack buffer of LINE_SIZE + 1. The condition is length < LINE_SIZE, so length + 1 always fits. A longer line goes into a std::vector, since this is C++ anyway.

Return values alone won't be enough. Many callers, such as the frame and section writers, probably discard them, and a section is written through many calls. So I'll keep a static counter of lost lines and expose it as lost_line_count. A caller reads it before and after a step and takes the difference. logged_step in the check run can then log "lines lost" in place of "passed".

For formatting, I keep the LINE_SIZE stack path for the common case. When vformat_text reports that the line did not fit (I expect it returns nonzero when it cuts, which still needs a look), I measure with vsnprintf(NULL, 0, ...) and format again into a vector of that size plus one. Growing a buffer in a loop is the other option the code suggests, but measuring once is simpler. Since args is consumed by the first attempt, I take two va_copy copies up front and end both. If vsnprintf returns a negative count, I write an empty line rather than reading an unset buffer. write_fmt and write_element pass the result through. write_element still formats its value into a LINE_SIZE buffer before escaping, so a value is capped there. Only whole formatted lines become unbounded, and the header comments have to say so.

The header needs its comments updated for the new return contract and the counter. init_xml_file in the frame should also move to open with O_TRUNC, return -1 with errno set (ENOENT for an empty path), and report a failing close. That lets the check run word its "report missing" messages.

The tests should pin down two cases. First, a formatted line of 3 * LINE_SIZE characters arrives whole with its closing tag. Second, an element over the same text keeps LINE_SIZE - 1 characters plus its closing tag, and both calls return 0. For a missing directory and /dev/full, write_line should return -1 and the lost count should rise; an empty path returns -1 without being counted.